The duty uniform's scene generation has a private helper that writes an affine placement as a POV-Ray `matrix`. The decoration includes we are about to generate need the same text for the same kind of placement. We want a single shared way of writing POV-Ray matrices, so every generated include lays out transforms identically.

Right now a local MatrixText in this file turns an Affine into POV-Ray text. It walks ex, ey, ez and origin and prints each component with PovNumber at 6 decimals. It starts a new indented line after every third number and wraps the whole thing in `matrix <…>`. DutyCylindersInclude uses it to declare the SLOTn transforms from Placement(CylinderSlots[s]). The decoration code needs the same output for its includes, which place the meshes as the designer's preview places them. Copying the helper would let the two drift apart. So I am moving it into the geometry namespace as PovMatrix, declared next to PovNumber and PovVector and documented as mapping points the way the Affine does, with POV-Ray's rows being the images of the axes and the origin.

Here I only delete MatrixText and call PovMatrix instead. The output must stay the same in every detail: the row order (axes, then origin), the 6-decimal precision, the ", " separators and the line breaks. A test should pin the exact text for a known Affine, and the existing duty include tests should still pass unchanged.